Errors about bad allow-list entries always show in Russian, whatever interface language the user has chosen, while other messages are meant to be localized. The allow-list parse error should show in the user's language, with the offending entry still appended so they can fix their configuration.

Today TAllowList::Parse throws common::EError with a hard-coded Russian string glued to the entry. It does this in two places: when the address is neither IPv4 nor IPv6, and when the part after the slash is not a clean integer between 0 and the family's full prefix. Because the entry text is concatenated into the literal, there is no stable message key to translate. The project's localization helper, common::GetRes in LangUtils.h, looks up a fixed phrase, so I keep the Russian phrase as the key, translate only that, and append ": " plus the raw entry outside the lookup. That keeps the user's input untranslated and the key constant.

The socket dispatcher gets the same pattern in the same pass. There I also drop or replace the translatable words in interpolated parts such as "канал" and "TCP порт", since those would never match a key. I still need to check that the resource tables have an entry for "Неверный адрес в списке разрешенных". A test should check that a malformed entry and an out-of-range prefix both raise EError whose text ends with ": " and the entry.